Looking up credits nodes by display index, and computing a node's display index, slow down badly on large credits documents. Every subtree size is recounted by walking the whole subtree, and each section is scanned node by node. Index lookups in the credits view need to stay fast as documents grow, since the view calls them constantly.

Today `subtreeSize()` recurses over every descendant each time it is called. `absoluteIndex()` sums the sizes of all earlier siblings at every level. `findNode()` descends from the root, adding up the sizes of earlier children at each level. So a lookup deep in a big document costs roughly the size of the document rather than its depth. The fix is to cache the size in each node as `m_subtreeSize`, starting at 1, and keep it current. `insertChild` and `takeChild` both go through one `addToSubtreeSizes` helper, which walks from the node up to the root. The root level still needs a linear scan over its sections. I rejected adding a per-node prefix table everywhere. Instead the document keeps a lazily built `sectionStarts` vector: binary search finds the section, and subtree sizes are used inside it.

Every size change has to drop that cached vector, so the helper calls `forgetLookup()`. I assume that function also clears the vector; this needs checking. `clear()` empties the root's children without calling `takeChild`, so the root's size must be reset to 1 by hand. `absoluteIndex()` stops the walk once it reaches a section and adds that section's start. For the root it returns the accumulated index unchanged. Tests should insert and remove nested children, move subtrees, and clear the document. After each step they should check that `findNode(absoluteIndex(n)) == n` for every node, including the first node of each section.